Pressing a key chord such as "Shift+3" or "Alt+3" in the conditions dialog currently sends real keyboard input to a window that has to be in the foreground. It then waits, with its own timeout, for Wine's key state to show the keys as handled. This is fragile. The press should reach the program's dialog without depending on foreground focus. It should also stay in step with the program's thread, so the driver never races it. The case where the dialog closes as a result of the key press must also be handled cleanly.

Today PressKeyChord brings the window to the foreground and injects the chord with SendInput. It then polls GetKeyboardState, first until the keys show down and then until they show up. That relies on a Wine behaviour: Wine keeps the shared input state at what the program thread has taken from its queue. The wait is bounded by a timeout that the caller passes in, kKeyWaitMs. The approach depends on the foreground window and the global keyboard. It also depends on how Wine updates the state, and a press that closes the dialog leaves nothing to observe the release against.

I plan to stop using the real keyboard. The modifiers will be written into the key state the driver shares with the thread through SetKeyboardState, so the program's GetKeyState sees them. The key itself will be posted as WM_KEYDOWN and WM_KEYUP, or the SYS variants when Alt is held, to the thread's focused control. The lParam will be built the way the keyboard driver builds it.

Waiting will move to the caller. PressKeyChord will take a settle callback that returns Handled, WindowGone or Failed. The dialog handler will wrap its existing Settle in that callback, which lets the RunContext include and kKeyWaitMs go. If the dialog is gone after the down message, the release will be dropped. In every case the modifiers must be cleared afterwards.

Tests should pin down several things: that GetKeyState reports Shift, Ctrl or Alt during handling, that a chord which closes the dialog succeeds, and that no modifier is left down.